Station records go only to the commissioning log file. Nothing keeps a shared history across stations, so a PASS cannot be checked against whether that serial already passed somewhere else. Station records should also go to the configured record store, and a failure to write there should be reported.

Today StationOptions carries only a log path and a format for records. Station::Run documents exit code 1 for a record that could not be written, and that covers only the log. The other commands are gaining a record store through their Context, with WriteRecord sending each record to both log and store. The station has its own options struct, so it needs its own handle. I'm adding a nullable RecordStore pointer, where null means no store, rather than owning the store here. The command-line layer decides whether a store is opened at all, since it can be "none" or skipped under --sim, and who owns it.

The store has a second job at a PASS. The station asks it whether the serial passed before, at this station or at another one. The Run comment has to say that exit code 1 now also covers a failed store write. The other exit codes stay as they are.

Tests should pin down three things. A null store leaves station behaviour unchanged. Every station record lands in the store. A store write failure ends with code 1 even when the log write succeeds.